Stored parameter defaults read back from the settings file are still bent into shape instead of being refused. A float slider takes "lots" as 0, "0x40" as 64 and "12abc" as 12, and pulls "250.5" or "inf" to the edge of its range. A checkbox treats "7" as checked, and a colour channel of 300 becomes 255. A hand-edited or damaged file should never yield a value the control itself could not produce. Anything that is not a plain decimal number the parameter accepts should give way to the built-in default, while surrounding spaces and a leading plus are still tolerated.

Today `readDefaultFloat` turns the built-in default into text with `%f`, passes it as the fallback to `readSettingString`, and runs whatever comes back through `strtod`. Anything `strtod` will swallow gets through. That includes hex ("0x40"), "inf", exponents, and numbers with trailing junk like "12abc". Text with no number at all, such as "lots" or an empty string, silently becomes 0. `ParamAddFloatSlider::registerParam` then only rejects NaN and clamps the rest into `validMin..validMax`. The integer side is similar: `readDefaultInt` hands back whatever `readSettingInt` gives, the checkbox maps every non-zero to 1, and `readChannel` clamps colour channels into 0..255. The result is settings that the user never chose: an opacity of 100 because someone typed 250.5, or a checked box from a 7.

The root problem is that the readers have no way to say "nothing usable here". A fallback value can't be told apart from a stored one. So I want `readStoredInt` and `readStoredFloat` to return `std::optional`, with `std::nullopt` when there is no settings path or the text doesn't parse. They should sit on strict parsers, `parseStoredInteger` and `parseStoredDecimal`. The parsers trim surrounding whitespace, allow an optional sign, and then require plain digits for integers, or digits with one decimal separator for decimals. Nothing may be left over. The locale comment stays true: the decimal separator is still the user's locale, so a comma written by one session reads back in the next.

Each parameter then decides acceptance itself, and anything unacceptable falls back to the built-in default rather than being clamped. Clamping looks kind, but it invents a value. A stored -0.5 becoming 0 is as much a fabrication as "lots" becoming 0. Falling back is also the only rule that works the same way for a checkbox and a popup, where there is no meaningful "nearest" value. For the float slider, usable means parsed and within `validMin..validMax`. For the checkbox it means exactly 0 or 1; otherwise the default normalised to 0 or 1 is used. For a colour channel it means 0..255; otherwise the built-in channel is used. The channel comment needs rewording to match.

The popup needs the same strictness: hex text like "0x3" must be refused. An index that lands on the "(-" separator entry (position 2 in the test's View menu) should probably be refused too, since the user can't pick it. I still need to check how the popup reads its stored value and whether it already skips separators. Any other caller of the old `readDefaultInt` and `readDefaultFloat` has to move to the optional readers as well. `readSettingInt`, `cstdio` and `cstdlib` may no longer be needed in the defaults file. The write side, `writeDefaultInt` and `writeDefaultFloat`, stays as it is.

Edge cases to decide deliberately: "1e2" is refused even though it equals 100, because it isn't plain decimal. An empty stored string is refused rather than read as 0. "+3" and " 64.5 " are accepted. Stored values exactly on the bounds, like "0", stay valid.

The test should table-drive the opacity slider, with a default of 100 over a 0..100 range. It covers "lots", "0x40", "250.5", "-0.5", "nan", "inf", "12abc", "1e2" and "" all giving 100, while " 64.5 ", "+3" and "0" are kept. The View popup, with default 1, should stay at 1 for "9", "0", "2" and "0x3", and take 3 and 4. The checkbox with "7" should give 0. The colour test stores 300, -4 and "0x10" for r, g and b, and expects the built-in 200, 150 and 100. The old case that expected "lots" to become zero goes away.